The conversion job reports failures by calling back into a reporter object that each caller must supply. Callers should instead get back how the conversion ended, so the window, command line and tests can each decide what to show. Test helpers built around reporting should go away.

The test support header holds a WatchedFileSystem, which counts open files and can fail the n-th read or write. It also holds a RecordingReporter, which implements FailureReporter and stores each ReportedFailure along with the number of inputs still open. That reporter exists only because ConversionContext takes a FailureReporter. The failure header is being reworked: the Failure enum becomes an Outcome with Converted, and FailureReporter goes away. ConvertFile will return a result carrying the outcome and a reason. The reporter no longer has an interface to implement, so ReportedFailure and RecordingReporter come out, and so does the vector include.

I could keep a recording helper that wraps the result, but the test fixture can do that work itself. It checks result.converted() and, on failure, stores the outcome with files_.openInputs(). That keeps the open-inputs check, which shows the input was closed when the job ended. The fuzzer drops its own CountingReporter as well. Tests should check the InputNotOpened outcome, a non-empty reason, and the open input count after each failure.